The dock code runs three modal loops while it holds the mouse capture: dragging a dockable window, resizing it, and holding a close button. Each one has its own copy of the same message-handling rules, and the copies already differ in small ways. I want one shared loop with one set of rules, so that these interactions behave consistently and a fix lands once.

Right now TrackDrag, TrackResize and TrackCloseButton each spin their own GetMessage loop for as long as GetCapture() matches their window. The loops share most of their behaviour. A -1 result breaks out. A zero result or WM_QUIT re-posts the quit and stops. A left press or double click cancels and a left release accepts. Right and middle button messages are swallowed, and everything else gets translated and dispatched. The parts that differ are key handling and what a mouse move does. Drag tracks VK_CONTROL and cancels on VK_ESCAPE. Resize cancels on VK_ESCAPE. The close button ignores keys. I'll pull out a helper that takes an OnKey callback, which returns true to cancel, and an OnMouseMove callback. The helper returns true only on a left release and leaves releasing the capture to the caller.

I'm choosing callbacks over a table of flags because drag needs arbitrary state changes on Ctrl. The close button becomes a never-cancel key callback, with its result being the loop's result ANDed with inside(), which matches its old result = inside() on release. Every caller still has to release the capture itself, and TrackResize keeps its try/catch. Tests should check that a left release returns true, that Escape, a left press and losing the capture return false, and that WM_QUIT gets posted again.